Every change-feed batch that walks the cache keyspace (box tiles, large-extent scans, whole layers) schedules its own second pass `settle` later. Under a steady stream of large edits, the keyspace is then walked twice per batch. Second passes that fall due close together should share one walk, with each still running about `settle` after its batch.

Today each batch whose plan has scans, box tiles or whole layers spawns its own `settle_pass` coroutine. That coroutine naps for `settle`, clears the plan's listed keys and walks what is left. Nothing combines passes across batches, so N batches inside a settle window cost N full walks. I want a deque of pending passes drained by a single runner. The runner wakes at the front entry's due time plus half a settle and folds in every entry already due. This file needs a free function that merges only the walk parts of one plan into another. Scans of the same layer and zoom concatenate their boxes, whole layers are deduplicated, and box tiles for the same layer concatenate. Keys and areas are left out on purpose, because listed keys are already guarded by their generation. Building a fresh plan instead of copying and clearing keys makes that explicit.

Boxes for one layer and zoom can now arrive in several scan entries, so `apply_plan` must append boxes instead of overwriting them per zoom. The options comment needs to mention the extra half-settle. A test should merge two district changes, a parcel change and a repeated truncate. It should show no keys or areas, "beacons" listed once in whole_layers, both extents present in each scan zoom, and one box_tiles entry per layer.